The server simulator cannot yet fake what happens to an answer after the mail server has acted on a command. A client test cannot check how the client copes when the server carries out a command (or accepts a message at its closing ".") but the reply never arrives, arrives after the client's time-out, or arrives with the connection closed right behind it. The fates set through setAnswerFate should apply to the mail sessions as they do to the data service. A forced "421" error reply should also close the session, as a real server's does.

Today MailSession::reply does three things and sends everything straight away. It returns early when the session is closing or silent. It sends any pending late unasked line first. Then it logs the line to the transcript and calls m_socket->write with the reply plus any queued unasked lines. Nothing can stop, delay or close a reply that belongs to a particular command. forcedReply sends a forced error and leaves the connection open, even when that error is a 421, which on a real server means the session is ending.

The fate has to be chosen when the line arrives and settled when the reply goes out, so dispatch stores it in a new m_fate member by calling answerFateFor. It does this for commands and for one extra case. Inside an SMTP message body the lines are not commands, but the lone "." that ends the message is exactly the line whose answer tells the client the mail was taken. So when the session is not reading commands, is not silent, and the raw line is ".", I look up the fate under ".", which matches the prefix convention described for the fates. In reply, only a line that is not a continuation (its fourth character is not "-") takes the fate out with std::exchange. That way a multi-line "250-" answer is settled by its last line, not its first.

Lost should look like the server acted and the answer vanished. I log "<answer lost: …>", drop anything being held, mark the session closing and silent, flush and abort the socket, and emit finished. Late needs every later reply to queue behind the held one, not only the one reply, or the order would break. So I route all writes, including the late unasked line and the main reply, through a small write() helper that appends to m_held while m_holding is set. A single-shot timer then calls releaseHeld, which writes the buffer if the socket is still connected. The `!m_holding` guard keeps a second Late fate from starting another timer while one is already pending. WithClose writes the reply and then calls closeSession.

The awkward edge is a close that is asked for while replies are still held, whether from WithClose, a 421, or a normal QUIT. Closing straight away would throw away the late answer. So closeSession only sets m_closeWhenReleased while holding, and releaseHeld does the disconnect once the held bytes are written. The FTP session follows the same plan, and SimFaults gains the enum, the Fate struct, answerFateFor and closesAfter. In forcedReply I call closeSession after the reply when closesAfter says the forced text is a 421. The drip path in reply and dripOne still needs a look, since it may write to the socket directly and get around the hold.

A test should start a mail session and set each fate on a command that changes state, for example the end of a message. It should then check three things. With Lost, no final reply arrives and the connection drops, yet a second session sees the message. With Late, nothing arrives within a short wait, and then the held answer and a following command's answer arrive in order. With WithClose, the reply arrives and then the connection closes.

It is also worth pinning down two smaller behaviours. A multi-line reply whose fate is Lost still sends its continuation lines, because the fate is not settled until the last line. A forced 421 is followed by a close.